Several headers no longer match the project's code formatter, so running it rewrites them and buries real edits in whitespace noise. The FuzzyFunction header and its siblings should be laid out as the formatter produces them, with no change in behaviour.

Right now the constrained constructor of FuzzyFunction has its requires clause indented under the template line, and the constructor declaration sits on its own line below it. That is not where the formatter puts it. The formatter places the clause flush with the template, appends FuzzyFunction(F&& f) after the closing parenthesis, and moves the base initialiser to a continuation line. The related headers show the same cause. Long lines get wrapped at a narrower width than before, and requires clauses are laid out the same way, so FuzzySlot, Connection, Variant and the Meta aliases all need the same pass.

I will run the formatter over them rather than hand-edit or fence regions off, so that the next run is a no-op. Only whitespace and line breaks may change. The three conditions in the constraint stay the same: the argument is not derived from Base, is not nullptr_t, and satisfies FuzzyCallable. The StoredAs specialisations come out with unusual spacing around angle brackets. Those tokens are unchanged, but that layout still needs a look. A check should confirm that everything still compiles and that a second formatter run changes nothing.